The bus scan takes as a found display any reply from an address it has already queried at the current speed, even one that arrives after that address's time-out or while another address is being waited for. On a noisy line the noise itself produces byte runs that parse as replies, so the scan can report displays that are not there, and the user has no sign that the line was bad. Only a reply from the address being waited for, within its time-out, should count. Late replies should be ignored but reported. The result should also warn when most of what came back belonged to no answer.

Today `onReceived` feeds the bytes to the parser and drops every event that is not a reply with two digit address characters. For a reply, it looks up the address in `m_sentAt`, the send times for this speed. If the address is there, it erases the entry, builds a `ScanHit` with the elapsed time, and appends it. Whether that address is still the one in `m_wait` only decides `settled`, meaning whether the current wait ends early. So a reply to address 5 that shows up while the scan waits on 6 is still a hit. The comment says so, and the test `aLateReplyCountsForItsOwnAddress` pins it. Anything dropped is simply lost, so nothing measures how much of what came back was junk.

That rule fits a slow display on a clean line. On a noisy line, though, random bytes sometimes frame a valid-looking reply with a digit address that has already been queried, and it gets counted. I am changing the rule: a hit needs `address == m_address` and `m_wait.isActive()`. Anything else from a queried address still erases its `m_sentAt` entry, so a second reply from the same address falls through as not ours, and it bumps `m_lateReplies`. Since every hit now is the awaited one, `settled` simply becomes true.

The cost is that a truly slow display gets missed. I considered keeping late hits and only flagging them, but a flagged late hit and a noise hit look the same, so I prefer to report the count instead. `notes()` suggests raising the time-out when the line is clean, and on a noisy line it only says they were ignored.

To judge noise I use a `LineTally` with answer and stray byte counts:
- Every rejected event but a late reply is counted as stray: non-replies, bad addresses, and addresses not in `m_sentAt`.
- An accepted hit is counted as an answer.
- A late reply goes only to `m_lateReplies`, not to the tally.

The line is noisy when stray bytes reach at least one reply's worth and exceed the answer bytes. So a few odd bytes beside two answers stay quiet, while six beside one answer do not. In `finish` I also flush the parser and count whatever was half-read as stray, since trailing noise otherwise never becomes an event. Both counters reset in `beginPass`, so the notes describe the last pass. `finish` appends `notes()` to every message. The noisy warning says found addresses may be noise when there were answers, and that replies may have been lost when there were none. The CLI's JSON output probably wants the tally fields as well, and `tally()` and `lateReplies()` need accessors in the header.

The old late-reply test gives way to a data-driven one. The cases are:
- A reply after its time-out gives no hit, one late reply, and a clean line.
- A reply from an address not yet asked is stray, not late.
- A few stray bytes beside answers are not noisy.
- Stray bytes outweighing one answer are noisy.
- Seeded noise after each query, plus a late reply, gives noisy with one late.

Each case checks the hit list, the late count, answer bytes equal to one reply's size per hit, and whether the message contains the noisy and late phrases.